Three MDI test suites (iconic, restore and the general MDI one) each copy the same setup: a main frame with three children opened via File New. Two of them also copy a helper that gives a child's rectangle in MDI-client coordinates. Fold this into one shared fixture so the copies cannot drift apart.

Right now MdiIconicTest, MdiRestoreTest and MdiTest each derive from FrameworkTest and repeat the same work. They declare `frame` and `children`, and in SetUp they call make_main_frame, send ID_FILE_NEW three times while recording MDIGetActive each time, then pump. The iconic and restore tests also each define rect_of, which maps GetWindowRect into m_hWndMDIClient coordinates with MapWindowPoints. I'll move all of that into a MdiChildrenTest base in a new mdi_children_fixture.h header, derived from FrameworkTest, and have each suite inherit from it.

Putting rect_of in the base is harmless for MdiTest even though it doesn't use it. Helpers that belong to one suite stay where they are: client() in the iconic test, caption_point in the restore test, and the window-menu helpers in MdiTest. The menu.h and system_metrics.h includes stay too, since those files still use them. The base must keep `frame` and `children` as protected members with the same names and keep the same order in SetUp, so no test body has to change. The existing tests should then pass unchanged; there is no new behaviour to pin down.